Decoding a byte with the select-based pair decoder is slower than it should be. In every one of the eight decisions per byte, the compiler keeps more values alive across the decision than the work needs: both children's 32-bit sibling words plus the two parent probabilities. It spills some of them to the stack each time, and this is the innermost loop of decoding. I want the per-decision work to stay in registers on x86-64 with GCC-compatible compilers. Other targets must keep working. The decoded output must stay bit-for-bit identical.

Today `decode_select_step` takes `node`, `pa`, `pb` and `sum` by reference. Before the decision it loads both children's sibling words, `children_a` and `children_b`. It computes `bound` from `rc.range >> 12` and `sum`, and adds the two sibling words. It calls `decode_bit_unpredictable` to get the bit and the next sum. Then it adapts `ta[node]` and `tb[node]` from `pa` and `pb`, and pulls the next `pa` and `pb` out of the saved sibling words by shifting by `16 * bit`. Loading the children early is the right idea: the next split then waits only on a select, not on a load whose address depends on the bit. The cost is the state carried from one decision to the next: two sibling words, two parent probabilities, the sum, the node, range and code, and four base pointers. That is more than the registers hold, so something is spilled in every step.

The first fix needs no assembly. The cells to adapt need not be carried at all. After the decision I can read `ta[node]` and `tb[node]` again. Those loads are off the critical chain either way: the adaptation feeds nothing in the next decision except through memory, and the next decision reads the children, not the parent. So I drop `pa` and `pb` from the interface. I also add the sibling words at once, since each half stays below 4096 and so cannot carry into the other. Then only their sum is live. That gives the portable path, and it should already be smaller.

The portable path alone probably doesn't get rid of the spills, so on x86-64 with GCC I write the step out as inline assembly. The borrow of `code - bound` is the bit, the same convention `decode_bit_unpredictable` uses. Its carry drives three cmovs: code or range, and which half of the summed children becomes the next `sum`. A setc then materialises the bit for indexing. The step tables are indexed with `lea (bit, p, 2)`, and the node advances with another lea. For that I widen the node to `std::uint64_t` so it can index memory directly with no zero-extension each step. The caller keeps it as `path` and narrows it only where `fetch_deep_cells`, `top_bits_known` and the final `- 256` need a 32-bit node. The assembly covers only the arithmetic. Renormalisation stays in C++, so I split the range coder's refill loop into its own always-inline function that both `decode_bit_unpredictable` and this step can call.

There are two edge cases. For the leaves (`has_children` false) there are no child cells, so `sums` stays zero, and I force `sum` to zero after the step, which is what the portable path produces. The child load reads 32 bits at `ta + 4*node` bytes, the same address as `load_siblings(ta + 2*node)`. Both asm blocks touch the tables, so they need a memory clobber, and the flags clobber. Outputs written before inputs are consumed must be early-clobber.

Also, the lambda in `decode_lanes` that calls `decode_pair_byte<Form::selects>` should be forced inline. Otherwise the whole byte decode may sit behind a call boundary that costs registers of its own.

A test should pin down that both paths decode the same streams to the same bytes. That means round-tripping data through the encoder and the select form, with a build that takes the assembly and one that doesn't. It needs enough bytes to exercise every table cell, both bit values at every depth, and renormalisation.